Callers of the serial link cannot tell from the listener how a transfer ended. A verified read arrives as a call, and a port fault as another, but a finished write or firmware upload, a read whose checksum fails, and a device that stops answering appear only as log text. Tools end up matching log strings or running their own reply timers. The listener should report each ending or stall as a structured result that names the operation and the page, carries the read image when there is one, and can be acted on directly. Starting a transfer should also hand over its data with the request itself.

Today the listener has four calls: OnLogLine, OnProgress, OnImageVerified and OnPortError. Only a verified read and a failing port get their own calls. The command-line runner's listener keeps lastLine and lastReply and judges time-outs on its own. The benchmark listener is given a finish line and waits until OnLogLine sees exactly that text. Both depend on log wording that exists only for people to read. A write or an upload never announces its end, and a read whose checksum fails looks the same as a read still under way.

I'll replace OnImageVerified and OnPortError with one OnOutcome call that takes a LinkOutcome. It has four kinds: finished, read checksum failed, no reply, and port failed. It carries the operation, the page counted from 1, the transfer's page count, the silence for a stall, the port's own reason, and the verified image for a finished read. I could add OnFinished, OnChecksumFailed and OnNoReply as separate virtuals, which is closer to the current style. But every implementation, including the test harness and the benchmark, would then have to stub each one. A single value also lets a listener filter on operation in one place, and the runner can keep it in a std::optional. The reason and image fields point into the caller's storage and hold only for the length of the call. The comment says the image is copied before the call returns. The runner stores a copy of the outcome, so it must clear reason, as I plan to do.

Alongside this, TransferRequest bundles the operation with a pointer to the config image or firmware buffer, and the engine keeps its own copy. The mailbox's Take will then return a request instead of filling engine_->Outgoing(). A plain read carries no data. Since the link can now be driven by the runner's own thread through PollPause, I'm changing the class comment from "the worker thread" to "the thread that drives it".

The fuzz session should check several things. A finished outcome for a write or upload comes only once, only after the chain started, and only at its last page. A finished read always carries its image and goes through the existing hand-over checks. A checksum failure comes only after all 16 pages and only when the received image's checksum really fails. The engine alone never reports no reply or a port failure. The benchmark should stop on a finished or checksum-failed outcome for its operation instead of on a log line. The listeners in other places probably need the same update.